When the grid's top-left cell moves, the application is not told reliably. A scroll beyond the last full page is not clamped back before anyone hears about it, so a report can carry a top row past the largest legal one. A move during a fast assignment is simply dropped. The grid also cannot say how many visible rows or columns fit a page before or from the current top-left, and hidden rows should not count. What is wanted is one report per real top-left change, made after clamping, with the old and new cell, and honest page counts for scrolling.

Right now the grid overrides neither TopLeftMoved nor TopLeftChanged, so whatever the inherited grid does is all that happens. CheckTopLeft does the clamping: it moves the top-left to no more than GetMaxLeftCol and GetMaxTopRow. But it returns early when there is no handle or when a fast assignment is running, and it records nothing. SetFastAssign calls CheckTopLeft(false) unconditionally when the counter reaches zero, and it does not know whether anything moved in the meantime. There is no place that remembers the last top-left the application was told about, so nothing stops a second report of the same cell, or a report made before the clamp.

I plan to override TopLeftChanged so it clamps first. If the left column or top row is past its maximum, I call MoveTopLeft with painting off and switch painting back on on every path. That MoveTopLeft re-enters TopLeftChanged, so I keep a nesting counter, FTopLeftNesting, plus a pending flag. Only the outermost call runs CheckTopLeftChanged, and it runs only once the clamp has settled. That gives one report, with the final position. CheckTopLeftChanged compares the current cell with FReportedTopLeft and returns if they are equal. Otherwise it stores the new cell before raising the event, so an event handler that throws does not cause the same move to be reported again. It also updates the scroll position. The event itself is a virtual TopLeftChangedEvent that does nothing here; the custom grid raises it. The argument order is old left, old top, by-user, new top, new left, and I keep it exactly like that.

During a fast assignment, TopLeftMoved and CheckTopLeft should not drop their work. Each one sets a flag, FPendingTopLeftMoved or FPendingCheckTopLeft, and returns. When the fast-assign counter reaches zero, SetFastAssign runs CheckTopLeft if either flag is set. If a move was pending and there is a handle, it then runs TopLeftChanged. After that it clears both flags. A nested pair of fast-assign calls then does no extra work. Outside a fast assignment, TopLeftMoved passes the call to the base class only when a handle exists. I could have kept one boolean for both cases, but they need different follow-up, so I keep two.

For page counts I add PrevVisibleCols, which walks from LeftCol-1 down to FixedCols, adding each width plus FVertLineWidth onto FFixedWidth. It stops once the total goes past ClientWidth and counts only the columns that fit. The four scroll counters walk the visible-items lists instead of raw indexes, so hidden rows or columns are skipped. A small template CountFitting steps through positions from a start point in either direction within 1..VisibleCount, stops at the fixed boundary when stepping backward, and counts the items that fit. FVisibleRows.Locate is not const, so I need a const_cast; Found is not used. Without a handle, every counter returns 0.

Edge cases to watch: a grid whose rows all fit, where the maximum top row falls back to FixedRows. A top row Locate cannot find exactly. A throw inside MoveTopLeft, where painting must still be turned back on and the nesting counter must still go down. The header needs the new members and declarations, including FReportedTopLeft, which starts at (1,1).

Tests will use a grid with a real window on a form. They should check that the maximum top row is the last one from which the remaining rows still fit and one more would not. They should check that moving to row 10 gives exactly one report (1,10) and that calling CheckTopLeftChanged again adds nothing. Setting row 99 should clamp to GetMaxTopRow and report that value. Hiding rows 2 to 5 should leave VisibleScrollRows unchanged, and RowHeights(3) should read 0.